When the efficiency table is loaded, its error messages are built by hand as plain English strings. The message for a wavelength outside the 16-bit range skips the translation layer entirely. The messages for a negative weighting and for a table that is too short are fully formatted before they reach the error. They should be reported in the same structured "expected … found …" form as the other file readers. Then they translate and display consistently, and values such as numbers are never taken for text to translate.

Today `chargeTabEff` reports three failures, each in a different way. A wavelength outside the `int16_t` range goes to `fichier.echec` with a literal "expected a wavelength in nm, found …", so it is never translated. A negative weighting goes to `echec(texteAttendu(quoi, formatReelCourt(w)))`, which flattens the message into a string first. A table with fewer than `kNbLongueursOnde` rows throws `ErreurFichier` with a string built from `texteAttendu`, `composerMessage` and `texteLecteur`. The other readers are moving to `ErreurFichier::attendu` with `Libelle` parts, where the numbers are wrapped in `Libelle::texteValeur` so they are substituted rather than looked up. This file should follow the same pattern rather than keep its own formatting.

For the wavelength, I throw `ErreurFichier::attendu` with the file name, the current line, the phrase "a wavelength in nm" and the value marked as a value. For the weighting, I use `fichier.echecAttendu(quoi, …)`, which already builds the two parts itself. For the short table, I keep the line number `k + 1`, so an empty table reports line 1. I compose both "%1 rows, one per wavelength of the grid" and "%1 rows", with the counts as values. Tests should pin three things. The out-of-range wavelength message should still read as expected/found with the number shown literally. A negative weighting should name the right column. An empty or truncated table should report the right line and both row counts.